The coax flux convergence test solves every grid to a relative error of 1e-13 with at most 5000 iterations. On fine grids that target is far stricter than the discretisation error being measured, so the solve is slow or may not converge. The test should ask for accuracy fit for its purpose.

Today the `Solved` helper always builds `SolverSettings` with `iteration_limit` 5000 and `relative_error` 1e-13 before calling `solve_ilu_bicg`. `coax_flux_error(n)` uses that helper for each grid size and then checks `s.ready`. It compares the flux between the radii 0.0125 and 0.03 with the expected value. What it measures is the discretisation error, which is much larger than 1e-13. So the tight tolerance only costs iterations, and on larger n it risks hitting the limit, which would make `ready` false.

I give the constructor an optional `relative_error` argument that defaults to 1e-13. All other callers keep their current behaviour. The coax test passes 1e-10 and says in a comment that this is still far below the discretisation error. I keep the iteration limit as it is. Lowering the global default instead would loosen tests that may need tight solves. The test should still expect `ready`, and its convergence assertions should stay unchanged.